Every help button in the wizard opens the same general contents page, whether it is on the introduction page, a step page or the graph view. Each should open the help page for what is currently on screen, so users reach the relevant topic directly.

Right now ConnectWizard wires W::HelpButton, W::btnIntroHelp and W::OverviewHelp to one handler, and that handler calls runHook(wf.shell().ShowHelp) with no argument. Because the hook takes no argument, the main window can only open the contents page. The fix is for the hook to carry a topic. ShowHelp becomes a function that takes a QString, and the wizard decides which topic to pass. I'll ask a helper in workflow/helptopics.h for the topic, passing it the form and wf.activePage(). The alternative is to leave the hook argument-less and have the shell work out the page itself, but that would make the UI layer inspect workflow state.

This changes the hook's signature, so installShellHooks and MainWindow::showHelp must take a topic. The ribbon and backstage callers then pass kHelpContents explicitly. Tests should pin down a few cases: the intro button gives GettingStarted, HelpButton on Step 1 gives Step1, and the graph view, even though it is outside the page control, maps to Step5.